In the tables page's yearly ledger view, the columns are too narrow for large figures and long shop names. A balance far below zero, or a name like 北海道札幌市中央区大通西の大きな店, gets cut off in the grid, so the user cannot read the amounts or who they paid. Each numeric and name column should be wide enough to show its text in full. The other two columns should stay visible.

When many large expenses pile up in one year, the running balance goes deep into the negatives. Its text then outgrows the fixed or default width of the grid's columns, and the same happens to long shop names. The columns are probably sized without regard to what they hold, or to a fixed guess. My plan is to size columns 2, 4, 5, 6 and 7 from the grid's own font metrics over the contents the model shows, and not to hard-code wider numbers. Fixed widths would just move the limit, and the real widths depend on the font and the screen. Sizing has to happen again whenever the view or period changes, for example after BtnViewYear. Columns 3 and 8 must not shrink to zero in the process.

The test adds six entries of 1,987,654,321 for food in cash on 2024-05-14 under that long shop, then switches to the year view. For every row it checks that horizontalAdvance of each of those cells is no more than columnWidth. It also checks that columns 3 and 8 stay wider than zero. Using the grid's fontMetrics means the test measures with the same font the view draws with.